The hostile-image tests only cover the directory-based scan. The small FAT and NTFS images hold folders, live files and deleted files, but nothing a deep (signature) scan could find. As a result, "scan --deep" is checked only for crashes or hangs and never for whether it actually finds anything. Each sound image should carry a deleted or cluster-resident PDF, so the harness can confirm that the deep scan reports it.

Today fill_fat copies a few text files into the FAT images with mtools and deletes two of them. build_ntfs copies a resident text file, a patterned big.bin and a 20000-byte gone.bin with ntfscp. None of these has a recognisable file signature, so the deep scan has nothing to carve. The test can only say it ran, not that it worked. I want a real PDF on every image. The carve tests already have a build_pdf helper, so I'll pull in their fixtures header and reuse it rather than hand-write PDF bytes here.

On FAT I mcopy the PDF to DOC.PDF and mdel it straight away, next to the other deletions. Its data should still sit in freed clusters for the carver to find. NTFS needs more care. A short file can stay resident inside the MFT record, and the deep scan probably reads clusters, so a resident PDF might never be seen. I pad build_pdf(false) with 8000 newlines so it is pushed out to non-resident data, and I note why in a comment. Trailing whitespace after the PDF should not upset a carver that looks for the header and trailer, though that is worth a check.

The header comment for these images should now mention the PDF. In the CLI test, the sound-image branch should keep the deep scan's result and require exit code 0 with ".pdf" in its output. While I'm in that test, I'll also pin that a deep scan or recover run on a folder exits with code 1 and says "cannot read", rather than returning an empty result.